When a folder holds files whose names are not valid UTF-8, the file scanner does not report them. Examples are Latin-1 names like "café" saved by an old tool, or names with stray bytes. Such pictures never show up in the browser, so they cannot be viewed, renamed or deleted. Every entry should be listed, and the name reported for it should lead back to the same file on disk, so that attribute checks, size checks and later file operations reach it.

The scanner now lists the folder with QDir::entryList. That drops names that are not valid UTF-8, so files like "caf\xe9.jpg" are never found. AttrOfEntry then turns a QString back into a path with QFile::encodeName. For a name that went through lossy decoding, that does not give back the original bytes, so even a name that did get through could fail lstat and report no attributes.

I plan to read the folder myself with opendir and readdir, skipping "." and "..". Each raw d_name will be converted with the project's byte-preserving name mapping (nameFromNative and nativeName from NativeNames). Every place that goes from a QString to a filesystem path then uses nativeName instead of QFile::encodeName. That covers AttrOfEntry here and FileSizeOf in the text helpers. Messages shown to the user go through shownName. Patching around QDir would not work, because it never hands back the entries it leaves out. Other consumers probably need the same treatment, such as the thumbnail cache's file stamps and its line-per-entry lists, which cannot hold raw bytes. That still needs a look across the project.

The test should create files directly with open() on raw byte names. It should cover a Latin-1 byte, an invalid lead pair, a truncated sequence and an encoded surrogate, next to a plain name. It then pins down four things: the count equals every entry, each reported name maps back through nativeName to its exact bytes, stat on folder plus name succeeds, and AttrOfEntry reports the archive bit for each. The plain UTF-8 name must still come back unchanged.